The air-instrument benchmarks only time painting a whole face, cold or warm, and painting the whole page. That is not what the program does when a value changes. On a value change it repaints only the area around the parts that moved. So the numbers say nothing about the cost users see when values stream in. We want a benchmark for each air instrument on the demo page, at 1x and 2x, that times a value change repainted the way the program repaints it. Its label should report how many pixels a typical repaint covers, so a shrinking or growing dirty area shows up.

Today the benchmark registers face benchmarks through kvs::bench::registerFaces with paintFace, plus a WholePage/warm run. Both paint everything. The instruments already expose movingArea(), which is the rectangle the moving parts occupy. The program's repaint on a value change is the old moving area united with the new one. I want to measure exactly that region. I'll build an AirInstrument from each ControlDef returned by kvs::bench::instrumentsOf<demos::Air>(), apply its settings and size it from twipsRect. Then I render it once fully into the image from kvs::bench::target at the requested device pixel ratio.

Inside the loop I capture movingArea() before the change and call putProperty on the face's value id, which comes from valueOf(a.face()). Then I render only the united region into the same image at its bounding rect's top-left. Rendering into the existing image means the untouched pixels stay from earlier frames, just like on screen. The value steps by 1.7 and wraps to 0 once it passes 100, so the parts keep moving and no iteration is a no-op. I sum the bounding-rect area per iteration and divide by iterations, guarding against zero, so the label shows the average pixels per repaint along with the size and the dpr.

I'm rendering offscreen rather than showing the widget and spinning the event loop. That keeps it per-ratio, since the 1x and 2x args apply, and avoids depending on a window system. The register loop names each benchmark after the control with a "/moved" suffix and runs it in microseconds. I need to include platform/geometry.h for twipsRect. Correctness, meaning that a partial repaint matches a full one, belongs in tests, not here.